The installer tests check that bad archives are refused and leave nothing changed, but no case covers an entry name holding a line break or another control character. Such names matter: when the files are copied, a line break splits one name into two, so a name like "talvo" followed by a break and "../tree/evil.sh" could put the archive's evil.sh beside the program directory. The test helper cannot even build these archives, because names travel to the archive script unescaped, one per line. Archives with such names should be refused with the "outside the program directory" message and nothing changed.

The helper makeArchive builds a listing with one entry per line: name, a tab, the type letter, a tab, the content. It pipes this to a small Python script that splits its input with splitlines and then splits each line on tabs. Contents are already escaped, with backslashes doubled and line breaks written as backslash-n. Names go through raw. A name with a line break in it would split into two listing lines, and the tab split would fail, so the test could not build the archive at all. To cover this case, names must be escaped the same way as contents.

I will pull the escaping into one small lambda and apply it to both name and content. This keeps the listing a single line per entry and stops the two escapes from drifting apart. On the Python side, TarInfo gets the name passed through encode and then decode("unicode_escape"), which turns the backslash escapes back into real characters. The test names are ASCII, so the UTF-8 encode followed by the Latin-1-style escape decode is harmless. A control character such as \x01 is not escaped by the lambda and reaches Python raw, which is fine because it is neither a tab nor a line break. A tab in a name would still break the listing, but no case needs one.

There are two new cases in RefusesBadArchivesAndChangesNothing. The first has a real "evil.sh" entry plus a name "talvo\n../tree/evil.sh", so a copier that splits on line breaks would find a file to place outside. The second has "lang/a\x01b.tli". Both expect "outside the program directory". The test already checks that nothing changes. I still need to check that the installer's name checking actually rejects these characters with that message.